Every source file of the command-line tool declares its own small translation helper, each a private copy of the same few lines, all naming the "korv::Cli" context. That applies to option parsing, the bench run, the history and report commands, and the verify difference listing. The copies can drift apart: a new file could pick a different context or misspell it, and its messages would then fall out of the existing translations without any warning. I want one shared place that says how command-line messages are translated. Every existing message must keep its current context, so the translations already made still apply.

Right now the option parser opens its namespace with an anonymous struct `Tr` that holds `Q_DECLARE_TR_FUNCTIONS(korv::Cli)`. Every user-facing string goes through `Tr::tr`: the refusals for unknown options, a missing value, a missing or unknown command, misplaced `--json`, `--unit`, `--dir` and similar options, a bad port, unit or date, and the whole usage text. The bench run, the history and report commands and the verify difference code each carry the same struct in their own anonymous namespace. So the context string is written once per file and is kept in step only by copying.

The problem is not a bug today. The same literal context appears in several places, and lupdate groups messages by that context. If one copy ever says something else, those strings move to a new context, the existing translations stop matching them, and the tool quietly prints Portuguese again. One declaration removes that risk and also removes the boilerplate from each file.

I'll put a single translation class in a shared CLI header and have every file include it and call `CliText::tr`. I considered a free helper function instead. That would hide the strings from lupdate, because lupdate recognises `tr` calls on a class declared with the macro, not calls through an arbitrary wrapper. A shared class declared with `Q_DECLARE_TR_FUNCTIONS` keeps extraction working exactly as it does now. The key detail is that the macro's argument must stay `korv::Cli`, because the context comes from that argument and not from the C++ class name. Renaming the class is then harmless. Changing the macro argument would orphan every entry in the existing translation files.

In each file I delete the local anonymous `Tr` block and change only the qualifier on the calls. The message texts, their `%1`/`%2` placeholders and the `.arg` chains stay exactly as they are, so the source strings lupdate sees are unchanged. In the verify difference code the removed struct had its own anonymous namespace right before the one holding `DifferenceList`, so the two blocks collapse into one. In the option parser the helper namespace with `refuse` and the command table stays as it is. The new header has to pull in `QCoreApplication`, or at least whatever defines the macro. The files keep their own `QCoreApplication` include anyway, which does no harm. Some lines get a little longer with the longer qualifier, so a few may need rewrapping for the formatter. The usage text's continuation lines need a look for alignment.

Other CLI sources that still declare `Tr` probably exist beyond these four, and the report helpers are a likely case. I'll search for `Q_DECLARE_TR_FUNCTIONS(korv::Cli)` across the CLI directory and convert every match, so no private copy is left behind. The new header also has to be listed wherever the build and the lupdate sources are enumerated, if those lists name headers explicitly.

For testing, behaviour should not change at all. The parser tests that compare refusal messages, such as "comando desconhecido: %1" or "use --json ou --csv, não os dois", should pass untouched. A useful addition is a test that loads a non-Portuguese translation, runs `parseOptions` with an unknown option, and checks that the message comes back translated. That pins down that the context is still `korv::Cli`. Regenerating the translation files should produce no new context and no obsolete entries.